The command-line tool's progress bar prints raw byte counts and bytes per second ("131072/262144 bytes  3840 bytes/s"). That is hard to read and gives no idea how long a load will take. It also only appears when the tool can parse progress out of a command's status text, and a flash write counts blocks, not bytes. I want the bar to show readable sizes such as KiB, a rate, and an estimate of the time left, for RAM loads and flash writes alike. Until there is a real rate, the bar should show only the sizes.

Today `ConsoleTarget::FormatBar` takes a `ProgressPoint` of done and total bytes plus a bytes-per-second figure. The console target gets that point by running a `ProgressReader` over each status text, and it keeps the rate's starting bytes and time itself. The existing test pins the old output: it clamps done to total on an overrun, and it prints "0/0 bytes" when there is no total. Jobs now report `JobProgress` through `PostProgress`, with a unit of bytes or blocks, so parsing text is no longer needed. The bar should be computed from a `ProgressMeter` that is fed those reports with a timestamp.

The test drives the meter the same way the console target will. It builds a fresh `ProgressMeter` for each case, feeds it a series of reports with millisecond times, and formats the meter. I write the cases as a table with `SCOPED_TRACE` so that a failure names the expected bar. I keep `FormatBar` static and let it take only the meter, so the test needs no terminal.

The edge cases to pin down come first. A single report yields no rate and no time left, just "0 B of 256 KiB". The rate counts from the first report, not from zero time. 131072 bytes over 34.133 s gives 3.8 KiB/s, and the remaining 131072 bytes then take just over 34 s, which shows as "0:35 left", so the time is rounded up. An overrun (300000 of 262144) still shows 100% and a full bar, but it prints the real amount as "293.0 KiB". A zero total shows 0% and "5 B of 0 B" without dividing by zero. Sizes show one decimal only when they are not whole ("128 KiB" but "293.0 KiB").

For flash, blocks count 128 bytes each. So 64 of 4096 blocks is 8 KiB of 512 KiB. That is 1% after rounding down, at 4 KiB/s, leaving 2:06. The separator between the fields is "・".

Beyond this test, `ConsoleTarget` has to take a `ConsoleMode` in place of the bar flag, and the load and write jobs have to post `JobProgress`. The load tests now check that progress counts bytes and never decreases.